The calibration, adjustment and measurement tabs of the main window are still placeholder pages. Each holds a few named buttons and spin fields, created so that locking and unlocking during device exchange covers the whole set of controls. None of these pages does anything. The "Save results" and "Load results" items in the Measurement menu are also still stubs. These three tabs should become working pages that lay out and handle their own controls, and the menu items should act on the measurement page. Exchange locking must keep treating every control as one set, as it does now.

Today BuildPendingPages takes four plain QWidget pages: calibration, adjustment, measurement and archive. It fills each one with a grid of group boxes. Archive gets its read, graph and similar buttons. Measurement gets a single StartMeasurement button. Calibration gets two "Канал" boxes, each with a TTabSet, CMRead/CMWrite buttons and two float spin edits made through AddSpin. Those calibration controls go into calibration1_ or calibration2_ and start disabled. Adjustment gets per-channel T1/T2 read/write buttons and a defaults button. At the end the function walks kExchangeControls with findChild by object name to build the lock list. The header comment says these controls exist so that the lock order is complete.

Now real page classes take over: TCalibrationPage, TAdjustmentPage and TMeasurementPage. Configuration already works this way through TConfigurationPage at index 3. So BuildPages should construct the new classes at indices 1, 2 and 4. BuildPendingPages then only needs to lay out the archive page and collect the exchange controls. Its signature shrinks to a single archive parameter. AddSpin loses its only caller and goes away, along with the tab_set and spin_edit includes. The file's opening comment should change to say it covers only the archive page plus the full list of exchange controls in lock order.

The main window still holds CMeasurementTabs1/2 and the calibration1_/calibration2_ vectors, and other code probably uses them to enable channels. Rather than rewrite all of that, I'll copy the pointers from the calibration page's CMeasurementTabs1/2 and Channel1Controls/Channel2Controls right after the page is built. The copy has to happen before BuildPendingPages runs. I could have moved every reference over to Calibration->..., but copying keeps this step small. The disabled starting state that the old code set now has to come from the calibration page itself. I should check that its constructor really disables those controls.

The main thing to protect is the findChild loop. It finds controls by object name anywhere under the main window. The new pages are created with `this` as parent and then added as tabs, so their children stay descendants. The loop only works if each page gives its controls exactly the names in kExchangeControls: CMRead1, CMWrite2, CMSampleValue1, ACh1T1Read, ACh2Def, StartMeasurement and so on. A missing or misspelt name would silently drop a control from locking, or leave a null, depending on how the loop handles a miss. That needs a look. The archive page stays a plain QWidget until its own subsystem arrives.

Beyond the pages themselves, the Measurement menu's save and load actions should stop pointing at `later`. They should call Measurement->MG1SaveClick and MMMeasurementLoadClick. The measurement page's settings also need to be read and written through AddSettings. The extra `true` argument there is probably an ordering or deferral flag, and I should confirm what it means. Its table headers should be set in a startup step. The header needs forward declarations and the three member pointers, and the window source file needs the three page headers included.

A test should build the main window and check that every name in kExchangeControls resolves to a widget. It should check that the exchange list has the same length and order as before. It should confirm that calibration1_ and calibration2_ point at the page's controls and that those start disabled. It should also check that CMeasurementTabs1/2 are the calibration page's tab sets, not null. Finally, it should trigger the two Measurement menu actions and confirm they reach the measurement page rather than the placeholder handler.